The warning notes that the structure reader collects go into one global accumulator. One is a chain holding both nucleotides and amino acids, another is nucleotides out of order. Because the accumulator is global, notes from one structure or model can leak into the special notes printed for the next. Each structure should carry its own notes, and those notes should appear in that structure's secondary-structure output.

Right now check_chain_empty_with_aa_na logs the mixed-chain warning with runlog_msg and then appends "   o chainId ... with nts=... and aas=..." to Gvars.special_notes. add_info_struct_mol appends "   o nucleotides out of order\n" to the same global. Nothing ties these notes to the struct_mol they describe, so they pile up across structures and models. The per-structure pipeline would have to remember to clear the global between runs. I would rather make ownership explicit. I give check_chain_empty_with_aa_na a notes string parameter, and populate_chains passes mol.notes, since that is where it already has the molecule. A notes-string parameter leaves the chain check independent of struct_mol. The runlog message stays as it is, and so does the logic for which kind the chain keeps.

Other parts have to change with this. The out-of-order note moves to mol.notes. In do_vask_per_structure, results.notes starts as a copy of mol.notes, so the reader's notes come first. The run_writers warnings then append to results.notes, which output_2ndstrs receives. The old 2048-length guard on the global goes away with it, and whether the output side still needs a limit probably deserves a look. The chain tests should check mol.notes, not the global, for both the mixed-chain note and the out-of-order note.